When an .xls file's Workbook stream is not stored in one contiguous run of sectors, the reader copies the whole stream into memory before parsing it. Even a large file split into just two or a few runs pays for a full copy, so memory use and load time jump for a layout that is common in practice. The reader should parse a stream that lies in a modest number of runs directly from the file or memory it was opened on. It should gather a copy only when the stream is badly scattered, and every layout must give the same cells.

Today readCompound asks the compound file for the stream through streamBytes. That call hands back the bytes in place only when the stream's sector chain is one unbroken run. Otherwise it falls back to readStream, which copies everything. The Reader then wraps that single QByteArray in a Stream. A stream split at one seam is therefore copied whole, even though all but a few records sit in memory that is already loaded. The cost comes from the rule that the stream must be one buffer.

I want the compound file to report the stream as a list of pieces. Each piece is a pointer and a size into the opened data, one per run of consecutive sectors, trimmed so the last one ends at the stream size. If the chain needs more than a cap of runs, or the runs don't add up to the stream size, it clears the list and fills the caller's `copy` buffer through readStream, returning that as one piece. I set the cap at 64 in readCompound. Past that, the bookkeeping stops being worth it, and gathering is the sane answer. The interface changes from streamBytes to streamPieces(name, maxPieces, pieces, copy), and the header comment has to say that pieces are valid only while the opened data lives.

On the reader side, I replace Stream with a PieceStream that offers the same record access: at(pos, record, truncated) and size(). The difficulty is a record that straddles a seam. I could copy per record on demand, but then record pointers would point into scratch buffers that the next read overwrites. Instead I build one buffer per seam up front, running from kLongest before the seam to kLongest after it, clamped to the stream. kLongest is 4 + 0xFFFF, a header plus the largest body. Any record starting inside a piece but ending past it must begin within kLongest of that piece's end, and it can't reach more than kLongest past the seam, so the seam buffer always covers it. Each buffer is made once and lives as long as the reader, so record pointers stay valid. Memory stays bounded at about 128 KiB per seam, and at most 63 seams exist under the cap.

Lookup keeps a mutable cursor on the current piece, because records are mostly read in order. On a miss it binary-searches the piece starts with upper_bound. If pos + n fits inside the piece, the pointer goes straight into it; otherwise it goes into seams_[cur_]. A few edge cases need care. A piece shorter than kLongest means a seam buffer can span more than two pieces, and copy() handles that by walking every piece and memcpying the overlaps. The header read itself can cross a seam, and that takes the same path. Truncation keeps its meaning: a header past the end sets truncated only if pos is still inside the stream, and a body past the end sets it too. A single-piece stream builds no seams at all.

I still need to check that the rest of Reader only uses at() and size() on s_, and that nothing keeps a record pointer outside the reader's lifetime. I should also look at what chain() guarantees, namely that every sector lies whole inside the file. The piece construction depends on that for its bounds.

The test should cover three layouts. forms.xls gives one piece in place. A new halves.xls gives two pieces in place, with records across the seam. shuffled.xls has runs of single sectors and should exceed the cap and be gathered into the copy. For each layout the test should check the piece count, whether the pieces point into the file data, that the joined pieces equal readStream's bytes, and that reading from a file and from memory gives the same cell dump and merges as forms.xls.